The two bad-run panics in RegionsGraph::swap_regions still spell out their messages as inline string literals, while other panic texts already live as named constants in a shared messages header. Both texts should come from that one place and stay exactly the same, so messages stay consistent and can be matched reliably.

In swap_regions I look up the run for s1 in nodes_[a].foreign_here and the run for s2 in nodes_[c].own_elsewhere using find_run. A result equal to the vector's size means there is no run, and I panic with a literal, "[Regions graph -> swap regions] Bad implementation: p1." or the matching p2 text. Those two literals are the only copies of these texts. The messages header already holds entries such as kRegionsSortBadImplementation, so I put the two strings there after kInjectedOffPool and have swap_regions refer to them by name.

I leave the wording untouched, because tests or callers may match the exact text. The checks and the [[unlikely]] hints stay as they are. panic probably already takes a std::string_view, because other constants are passed to it; I still need to confirm that and that this file includes the header. A test should trigger each path and check the full message string, including the final period.